The Linux self-updater will stage or activate any version whose name differs from the installed one, including an older release, so a stale or replayed feed entry could roll the program back. It also tries to update copies that the system owns and that only root or a package manager should touch. Updates should only ever move forward, and a system-owned program should be left to its administrator.

Right now `stage` throws only when the version's description equals `currentVersionName()`, and `activate` does not compare versions at all. I want one shared check that both call, so neither step can go backwards even if the other is bypassed or a staged folder is left over. The check parses the installed name with `ReleaseVersion::parse` and refuses when the new version is equal to it or below it. If the installed name does not parse, it still refuses an exact name match, so the old behaviour is kept. I document the refusal on `stage` in the header as a SystemError.

For system installs, I add a static `isSystemProgram(executablePath)` to the header. It resolves the canonical path and returns true when the file exists, is owned by uid 0, and the effective uid is not 0. The host setup probably uses this to mark the update origin as system. Tests should pin down three things. Staging or activating an equal or older version throws. A newer version still goes through. A root-owned binary run by a normal user counts as a system program, while the same binary run as root does not.